When the grouping moves the current row while the application keeps the row detail panel open, the panel should follow the current row. Today the rows end up with wrong heights: the row the panel leaves or the row it goes to can keep a grown height. Each row should return to its own height exactly.

SetEnlargedRow now gives the old row back its own height before it records the new row's own height in ownHeight_ and sets enlargedRow_. Setting a row height lays the grid out, and that layout can probably call back into SetEnlargedRow for the new row. On that nested call enlargedRow_ and ownHeight_ still describe the old row, so it works from stale state. It can also enlarge the new row first, and then the outer call reads the already grown height as the row's own height. The row then never shrinks back. This matters now because the grouping callbacks will call UpdateRowDetailPanel after MoveCurrentCell when SetVisible(false) is refused, which moves the enlargement between rows.

I am keeping the sequence of height changes and changing only when the state is set. ownHeight_ and enlargedRow_ are recorded first, and only then does the old row get back oldOwn, which is captured before anything changes. A nested call then sees the new row as already enlarged and does the right thing. The guards stay as they are: old != row, the RowCount bounds, and row < 0 clearing ownHeight_ to -1. A test should keep the panel open through grouping-driven row changes. It should check that the row left behind has its original height and that the current row has OwnRowHeight() plus ShownHeight(), and that this still holds after moving back.